The code that handles SentencePiece text is copied across several places: the chunk merger, word-timing construction, the token language filter and the ASR manager. Each copy has its own rules for the word-start mark ("▁" or a leading space), for walking UTF-8, and for trimming spaces and tabs, and the copies do not quite agree. I want one shared set of these rules that every caller uses, so words are split, trimmed and script-checked the same way everywhere. Separately, the chunk-merging entry point has grown into one long function and should be made easier to read without changing its results.

Right now the chunk processor has its own text helpers. `scalars` decodes UTF-8 with ICU's `U8_NEXT` and turns malformed input into U+FFFD. `utf8` re-encodes a range of scalars through `icu::UnicodeString`. `startsWord` and `withoutWordMark` look for "\u2581" or a leading space. `trimmedCore` decodes the whole piece, strips punctuation, tab and Zs at both ends, then re-encodes what is left. The word-timing builder has a hand-written UTF-8 decoder and a horizontal-whitespace list. The language filter has a second `U8_NEXT` loop that skips the boundary mark. The manager trims with `find_first_not_of(" \t")`, which only handles ASCII. So the same idea, such as "what is whitespace" or "what starts a word", has three or four slightly different answers.

I'll move all of this into one shared text-rules module. It will have a scalar walker that reports each scalar's value, byte length and whether it decoded cleanly, plus word-start detection, word-start stripping, space-and-tab trimming and mark replacement. Every file then calls into that module. In this file, `scalars` becomes a thin wrapper over the walker. `utf8` goes away because `trimmedCore` no longer re-encodes anything: it records the byte offset of the first and last kept scalars and slices the original text. That avoids an ICU round trip. It also means a malformed byte in the middle of the core stays as it was and is no longer replaced with U+FFFD. I should check that nothing downstream relied on the replacement. `isPunctuationOrWhitespace` keeps the punctuation test through the general-category mask. For the space part it uses the shared space-or-tab predicate instead of tab plus Zs. I expect that predicate covers tab and the Zs separators, as the old timing-builder list did, but I need to confirm it so the trimming set doesn't shrink.

For the edge cases in `trimmedCore`: an empty string or a string made only of punctuation and spaces leaves `begin` at the size and `end` at 0, and returns an empty string. A piece with only leading marks returns the slice starting after them. The word-collapse loop appends the stripped piece with `+=`, so it works whether the shared stripper returns a view or a string.

The merge function gets split into named steps. `overlapRegions` collects the tokens near the seam. `TokenMatch` replaces the lambda: same token or same case-variant group, with starts less than half the overlap apart. `longestMatchingRun` does the diagonal search and keeps the first run among equal lengths. `commonSubsequence` wraps the sequence matcher. `midpointCut` is the fallback. `appendTail` takes the word-boundary tail logic out of `mergeUsingMatches`. I'm keeping every threshold as it is: regions of at least two tokens each, a run accepted when it reaches half the left region, and cuts moved to splice-safe tokens. The goal is readability, not new behaviour. `TokenMatch` holds a reference to the case-variant map, which is fine because it lives only for the duration of one `mergeChunks` call.

The other callers change at the same time. The language filter now skips the word-start scalar and rejects invalid scalars explicitly. Word timings use the shared trim and strip. The manager uses the shared mark replacement and trim. It also now reads the emission delay through the shared decimal parser as a 64-bit value, with saturation when the delay is subtracted. The ASRConstants boundary constant may then have fewer users, which is worth checking.

Tests should cover these points. `trimmedCore` should strip leading and trailing punctuation, tab and a no-break space, and keep the inner bytes exactly. Word-start detection should accept both "▁" and a leading space. Merges over matching runs, common subsequences and midpoint cuts, including tails that start inside a word, should give the same token sequences as before. The language filter should still accept pieces that contain the mark and reject malformed bytes.